Each per-device file suffix ("writer", "capture", "lock", and so on) is spelled as a string literal in several places. The writer-state code, the capture start/stop code, the capture writer loop and the device lock each keep their own copy. If one copy changes and the others don't, the capture marker or writer report silently stops matching. The suffixes should be defined once, next to DeviceFile, with a note on what each file holds.

Today the writer-state file has an anonymous-namespace kSuffix = "writer". LockWriterState, LoadWriterState and WriterAlive all pass it to DeviceFile. The capture control file has its own kRunningSuffix = "capture". The writer loop in RunCapture passes the bare literal "capture" when it checks for the marker, and DeviceLock passes "lock". Nothing ties the writer's marker check to the name that the start and stop code create and unlink. A typo in either place would make the writer quit at once or never notice a stop. I'll put inline constexpr string_views in the header that declares DeviceFile, each with a one-line comment: features, config, capture marker, writer report, lock. Then I'll delete the local constants and use the shared names everywhere. That header is the natural home, since every caller already includes it for DeviceFile.

In this file the only change is swapping kSuffix for kWriterFile. The path, the open flags and the re-read-until-stable logic in LoadWriterState stay as they are. The values are unchanged too, so existing files on disk keep their names. A test should pin down that the writer stops when the marker from BeginCapture is unlinked by EndCapture, and that WriterAlive and LoadWriterState find the file that LockWriterState created.